When a topic's RTF carries a raw-RTF code such as {rtf=\pard} followed by a blank, the blank now prints as a visible space in the manual. In the topic files, authors type that blank to end the control word at the end of the code's value, just as in hand-written RTF. So "Text{rtf=\pard} More" should come out as "Text\pard More", with no doubled space. A blank that does not close a control word, after a group or after a value that already ends in a blank, must still print.

In Written(), each replacement for a cut-out code goes straight to the TokenWriter through Raw, and then the token at that index goes out unless it is dropped. The writer probably puts a delimiter blank after a control word when the next thing needs one, since "Text{rtf=\\pard}More" already yields "Text\pard More". When the author types the blank themselves, that blank arrives as the start of the next text token and is written as well. It becomes literal text, which is why the manual test expects "Codebold {button…" with a stray space after {rtf=\b0}.

I will collect the replacement text in a pending rawRtf string and not write it at once. Several codes may sit between kept tokens, and dropped tokens between them add nothing. When the next kept token is Text whose raw starts with ' ', I write rawRtf plus one blank and then the token minus its leading blank. In every other case I write rawRtf and then the token. Any pending raw text at the very end gets flushed too. Inspecting whether rawRtf ends in a control word would be fussier. In the cases where the value ends with a group or a blank, writing "rawRtf + ' '" and dropping the token's first blank gives the same bytes as before: "\line " then " x" still yields "\line  x", and "{\b bold}" then " x" still yields "{\b bold} x".

The tests should pin down the blank after \pard being swallowed, a raw control word followed directly by another control word ("\b \i x"), a value ending in a blank, and a raw group before a blank. The manual expectation becomes "Codebold{button…". The existing cases without a following blank must stay as they are.